Bring the argument-parsing loops in Pack and Extract into line with the project's brace style. Today their multi-branch if/else chains have unbraced bodies, which is easy to misread and fragile when another statement is later added to a branch. The aim is consistent, safer style with exactly the same command-line behaviour.

Pack walks argv from index 2. "-o" followed by another argument sets output. "--lzrw2" sets the lzrw2 flag. The first other argument becomes folder, and any extra one prints kUsage and returns 2. Extract walks from index 3. "-C" with a following argument sets folder, and everything else is pushed onto names. Each branch is one statement without braces, so adding a line to a branch later could silently fall outside it. This looks like part of a wider pass that adds braces to multi-line conditionals elsewhere in the project.

I am only adding braces around each branch body. The conditions, the order of the branches, the ++i consumption of option values and the comma-expression returns all stay as they are. That means behaviour cannot change, including when "-o" or "-C" is the last argument and falls through to the other branches. There is nothing new to test. The existing argument-handling tests, if any, should pass unchanged.